When a user saves an edit in a list dialog and another program has changed that same entry in the file in the meantime, there is no box that tells them what happened. Today the only "file changed" box covers the case where the entry has disappeared entirely. We need a bilingual (English and Norwegian) box for the case where the entry still exists but was modified. It should name the file and say that nothing was written and that the list and the entry have been read again, so the user knows what the dialog now shows.

Today `EntryGoneMessage` builds the "FILE CHANGED / FILEN ER ENDRET" box itself. It takes the file name and the language code, writes the header and the "changed elsewhere" line, and then appends "The entry is no longer there" (or "Oppføringen finnes ikke lenger") with a caller's tail. `ChangedElsewhereMessage` and probably `PickedEntryGoneMessage` go through it. The new case is an entry that was changed, not one that is gone. It needs the same header and file line but a different body that does not start with "The entry is no longer there". So I can't simply call `EntryGoneMessage` with another tail.

I'll pull the shared header into a helper that takes the name, the language code and the full English and Norwegian bodies. `EntryGoneMessage` then passes its fixed opening joined to the caller's tail. This keeps its output byte for byte as before. The helper takes string_views, and the gone-entry body is built as a std::string, so that conversion is the only thing to watch. The Norwegian text needs \xF8 and \xE5 written the same way as the existing strings. Copying the header into a third place would invite drift between the boxes.

I'll add the public `EntryChangedElsewhereMessage` and declare it in the header next to `ChangedElsewhereMessage`, with a default language argument. The editor's refusal path then returns it with a new EntryChanged outcome when the rewrite reports `entryChanged`. Tests should pin down the exact text in both languages. They should also check that the existing gone-entry messages are unchanged.